When the tracker cannot use its input video, the message gives almost no reason. A file that exists but won't open only says "cannot read the video", whatever the cause: a directory, a file the user may not read, or something that is not a video. A first frame that cannot be used only says the video "has no frames". Floating-point TIFF sequences fail this way even though they have frames. Names such as "file:x.avi" or "concat:x.avi" are taken as FFmpeg protocols, not as the file of that name. Messages should say why, and such names should open the named file.

Today createFileCapture passes the name straight to cv::VideoCapture, first with CAP_FFMPEG and then with CAP_IMAGES. queryFrame returns null when the read fails. It also returns null when the frame's depth is not CV_8U or its channel count is not 1, 3 or 4, and when a cv::Exception is thrown. Every one of these looks the same to the caller. The caller's openVideo can only check whether the path exists, so it reports "no such file" or a bare "cannot read". When no first frame comes it says "has no frames", which is often untrue.

Opening and reading go wrong in different ways, so I want two separate reasons. For a failed open I add openProblem(fileName). It runs stat and maps ENOENT to "no such file", and other errnos to strerror with the first letter in lower case so it can follow a colon. It checks S_ISDIR for "it is a directory". It opens the file read-only to catch permission errors. Otherwise it says "it is no video the decoder can read". I could ask the capture itself, but VideoCapture gives no reason, and the filesystem answers these cases directly. For a failed read I keep a problem string in FileCapture. It is cleared on each query and set by a new helper that converts to 8-bit BGR and names the depth or channel count it cannot take. std::bad_alloc and cv::StsNoMem both become "not enough memory to decode it". Other cv::Exceptions become "the decoder failed: " plus e.err. A normal end of the video leaves the string empty, which keeps it apart from a real problem. captureProblem exposes the string.

The floating-point TIFF case needs more than a message. FFmpeg opens such a sequence but delivers no frame. So when the very first read through the FFMPEG backend gives nothing, I try CAP_IMAGES once on the same name. If that reads, it replaces the capture. The image reader then yields the CV_32F frame, and the capture can say "its pixels are 32-bit floating point, not 8-bit" instead of nothing. The anyFrame flag makes sure this happens at most once, and never after a real frame, so a video that ends is not reopened as images.

For colon names, FFmpeg treats a name as a protocol when its first colon comes before any slash. Prefixing "./" in that case keeps it a relative file name. Absolute paths and names without a colon are passed unchanged. I store the resulting name in the capture so the image-reader fallback uses the same one.

Callers change too. openVideo reports "cannot open the video '…': " plus openProblem. For the first frame it prefers captureProblem, then says the first frame cannot be decoded though the file declares some number of frames, and only otherwise says the video has no frames. The tracking loop stops with a run error when a later frame has a problem, and keeps the frames before it. The header comments need to describe both new functions and the colon rule.

Tests should pin down several things. "file:colours.avi" and "concat:colours.avi" copied into the working directory open with the full frame count. openProblem gives the exact texts for a missing file, a directory and a text file. A two-image float TIFF sequence returns null from queryFrame with the float problem text. Reading a video to its end leaves captureProblem empty.